Several test helpers that launch private servers and clients each build their own way of making a child die with the test process, and some also carry their own socket-connect code. The copies drift apart. They should share one implementation so behaviour stays consistent and the helpers shrink.

Today PrivatePulseServer::launch fills a Subprocess::Options field by field. When keepOutput is false it prefixes the command with "setpriv --pdeathsig KILL --" so a long-running client dies with the test process. It then constructs the Subprocess and returns nullptr on runtime_error. ServerDaemons::start, PrivateSystemBus::start and PrivateWaylandSession::launch do the same prefixing, each with its own try/catch. Two files also carry copies of socketAnswers, and the PipeWire test hand-rolls a unix-socket connect. I am pulling the tied-launch logic into a shared startTied in a TiedProcess header, next to connectSocket, and having every caller use it.

In the pulse helper, the non-kept-output path now returns startTied(argv, options) directly. The kept-output path still builds a plain Subprocess with searchPath and catches runtime_error. startTied has to return nullptr on failure, because the callers now only check for null. The Wayland session also loses the exception text in its failure message. searchPath is no longer set by the callers that drop it, so startTied probably sets it itself; I still need to confirm that. A test should check that a tied client started without keepOutput still launches, and that a failed launch gives nullptr.